Extensions have no way to read, set, remove or watch cookies on the GTK build. The extension controller exposes content filters but not the engine's cookie store, so a cookies API has nothing to map to. The GTK controller should offer the store it already uses.

Today the GTK controller serves the extension scheme through its WebKitWebContext and hands out content filters through content_filters(). Nothing gives extensions the context's cookies. The only cookie reading lives in the window, in GtkShellWindow::get_cookies, which converts SoupCookie lists itself through to_cookies and finish_cookies. I give the controller interface a cookie_jar() accessor that returns nullptr by default, like content_filters(), so platforms without a store still build. The GTK controller overrides it with a GtkCookieJar member. That member takes a callback returning context() rather than a fixed pointer, probably because the context is created lazily. I move the soup conversion into a shared read_cookies helper so the window and the jar don't each keep a copy.

The fake controller needs a FakeCookieJar for tests. It should answer all and for_url the way a browser would, notify its watcher on every change whether a page or the API makes it, and be able to refuse additions. Tests should pin down the watcher firing on both put and take, and the error path when an addition is refused. Session cookies with no expiry should still come back as a session cookie.